The multiband RMS detector keeps a running sum of squares over a ring of recent samples. When a sample far louder than any real audio enters the ring, its square swallows the small squares that join after it. Once it leaves, those lost contributions never come back, so the band's RMS stays wrong for as long as the signal runs, even though the ring holds ordinary values again. The RMS should recover once every outsized value has left the window. Normal full-scale audio must keep its current running-sum result, bit for bit.

Today `computeRms` adds each new square to `rmsSum`, subtracts the one leaving the ring and counts a negative remainder as zero, which `SumIsNeverNegative` pins down. That is cheap and exact enough while every square has a similar magnitude. The failure comes from rounding. Take a window of ten where the first sample is 2^27. Its square, 2^54, absorbs each 1 that follows, so the sum stays at 2^54. When it leaves, the sum drops to zero or close to it, but the ring still holds nine ones plus the new one. From then on each step subtracts a leaving 1 and adds an incoming 1, so the missing mass is never restored. As far as I can tell, the RMS stays stuck below the true 1.0 for good.

Recomputing the window on every sample would fix this, but it turns an O(1) step into O(length) for every band and sample, to cover input that real audio never produces. Compensated summation is the other obvious option. It would change the rounding of ordinary signals and add cost to every step. I want loud but realistic material to keep exactly the arithmetic it has now. So my plan is to note when an outsized square enters, remember the last such entry, and once that one has left the ring, add the ring up afresh a single time. After that the running sum is correct again and carries on as before. If another outsized value arrives while one is still inside, the fresh sum waits until the later one has left too.

The exact threshold lives in the engine. The tests only need it to sit clearly between squares like 10^4 (a sine at amplitude 100) and 2^54. I still have to check the engine's bookkeeping for which position holds the last outsized square. It must survive wrap-around and bursts of consecutive outsized values.

This invalidates the current `SumIsNeverNegative` setup. It uses 2^27 and 1, and with the new rule it would take the fresh-sum path and no longer test the clamp. I will move it to values inside the audio range: 64, whose square 2^12 swallows anything below 2^-41, and 2^-22, whose square is 2^-44. The sequence then behaves the same way. The small square is lost, `rmsLastRemoved` first equals 64², then equals the small square, and the sum lands on a positive zero rather than going below it.

The new test uses fs = 25 and first asserts that `windowLengthFor` gives ten. It feeds ones into band 1 with 2^27 at chosen indices and checks `rmsSum[1]` against `explicitWindowSum`, with the RMS exactly 1.0, from the first sample after the last outsized value leaves. One value at index 0 gives sample 10. Values at 0 and 4 give 14, showing the postponement. A burst at 3 through 7 gives 17. On the sample just before that point the sum must still exceed the huge value, which proves the fresh sum does not fire early. `std::find` over the index list needs `<algorithm>`.

Last, a band-0 sine at amplitude 100 runs for 35 samples next to a reference running sum written with the same arithmetic: add the new square to the remainder after subtracting the leaving square, with a negative remainder counted as zero. Exact equality there pins down that real audio never triggers the fresh sum and that its results do not change.